When the line's recogniser boxes a glyph starting where the glyph before it starts, the box's middle lands on that previous glyph. A view that reads each digit on its own glyph then fails to explain the line ("14821.98"), and a correct reading is lost. Separately, a view that parts two characters which the line read run together should not explain a doubt that cannot be settled.

ViewExplainsTheLine currently places the view against the line's boxes as read. If the line boxed a doubt from the left edge of the "4" before it, that doubt's middle sits on the 4. So a view with the 4 and the 8 on separate glyphs cannot line up with it. I'll copy the line and move each box's start to the end of the box before it. This applies only when the box starts no further in than a quarter of the earlier box's width and reaches past it. The copy leaves the caller's line unchanged.

The exceptions matter. A box starting further in is one glyph read twice. A box before it that is sliver-wide says nothing about where the next glyph starts, so kSliverWidth moves into the header where both files can share it. A box after a doubt whose glyph ran into the next one really does start there. That last case needs a runTogether flag, set in JudgeByGlyphs. DigitFits also rejects a view digit for such a doubt unless it sits on a sure digit. Tests should pin down each exception, plus the 4/8-versus-4/5 drawn case.